The model viewer's first draw after a model loads also creates the model's textures and display lists. That hides costly GL set-up inside an ordinary frame. I want that work to be an explicit start-up step, done once per load with the context current, so that drawing only draws.

Right now ModelViewer::Draw checks texturesLoaded. The first time, it loads the textures from modelPath, deletes any old group display lists, generates one list per group and compiles them through Ms3dRenderer::CompileGroups, then sets the flag. The first-frame measurement in main therefore also times texture loading and list compilation. Draw also quietly depends on the context being ready at that moment. I'm moving that block unchanged into a new ModelViewer::UploadModel. The texturesLoaded guard stays, so calling it again is a no-op until LoadModel probably clears the flag. The existing edge cases stay too: a zero group count, or glGenLists returning 0, leaves groupListCount at 0.

Draw then simply draws. Per the header, before the upload it draws untextured and group by group. I still need to confirm that Draw's fallback path really does this when groupLists is 0. I could have kept the lazy upload as a fallback inside Draw, but an explicit step is clearer. Every caller now needs the call after LoadModel: main before DrawSceneFrame, and the MaterialsAsDrawn test after each reload. That test should pin down that the textured, per-material colours still show once the upload step has run.